Each settings dialog (config, glide, video) keeps its own copy of the same helpers. These cover Latin-1 text conversion, number-box sizing and key filtering, select-all on focus, button creation, and showing check states. The copies are drifting apart. One shared implementation is wanted so the dialogs behave alike and fixes land once.

This header belongs to the config form. Today it declares an eventFilter override, an onBrowse slot and an m_rule frame. The event filter exists because the number boxes and the path edit call installEventFilter(this): the number boxes to limit what can be typed, and the path edit probably to select its text on focus. The sources also carry private latin1, showText, showChecked and makeButton helpers, and the video form has its own isControlKey. Glide and video duplicate much of the same code. I plan to move all of it into a shared dialog kit and an eightBitText function. makeNumberBox takes a typing limit, now supplied by CoreSettings::typing and GlideSettings::kFrameRateTyping instead of a local kTypingLimits table. selectAllOnFocus replaces the path filter. That frees the form of its eventFilter entirely.

onBrowse and m_rule go too. I still need to confirm where the browse handling now lives and that nothing references the rule. The settings loaders become static load members. Tests should check several things. Number boxes must still reject typing past their limit while letting Enter, Escape, Tab, Delete and shortcuts through. The path must still select all on focus. Check states, including the grey state, must still display as they do today.